Shutting down the skinning layer through DialsEnd does not reliably release everything. Cleanup of providers and the menu-window list happens only as part of removing the skin hook, so providers or menu entries can be left behind at the end of a session. DialsEnd should always end with every provider freed, including a form's, and with both lists empty, so nothing refers to windows that are gone.

Right now DialsEnd only calls RemoveSkinHook. That function clears the menu-window list, unhooks, and walks a copy of state.providers. It frees each provider still in the live list, because a provider removes itself, and a form's also detaches from its form. Then it clears the list and afterwards tears down state.popups. So provider and menu cleanup depend on RemoveSkinHook getting that far. I still need to check whether it can return early, for example when no hook is installed. Tearing down the popups after the providers may also register menu windows or providers again. Either way, DialsEnd can finish with entries left in both lists.

I'll move the copy-then-free loop into a FreeProviders helper. RemoveSkinHook keeps calling it, and DialsEnd calls ClearMenuWndList and FreeProviders again after RemoveSkinHook. Running them a second time is harmless: the helper re-checks that each provider is still in the live list before calling Free, so none is freed twice, and an empty list does nothing. Alongside this, the dialog's SysMenu uses a TComponentFree deleter, so its system menu is released through the component Free path instead of plain delete. A test should call DialsEnd with form providers and popups alive, with and without the hook installed, and check that both lists end empty, no provider is freed twice, and each form no longer points at its provider.